The data-file readers mishandle ordinary files. A byte-order mark, as some editors write, is read as part of the first field. Blank-separated numbers in the background file lose values and shift every later star. A planets names file whose ids are wrong, skipped or duplicated is accepted, even though the rest of the game finds each planet by its id. Such files should read correctly or be refused at start-up with a message naming the file and line, before any file is changed.

Three problems sit in this file. FieldReader's constructor only stores the text, so a leading byte-order mark ends up in the first field. readNumber stops its token at a blank, a comma or a line end, but then always calls skipPastDelimiter. As the current star test shows, "3 4 junk,5,1" gives x 3 and y 5, so the 4 and the rest of that field are lost. Nothing checks planet ids either. I will skip the three mark bytes in a constructor defined out of line. In readNumber I will skip blanks after the token and call skipPastDelimiter only when a comma or line end comes next. That way "3 4  6" gives three numbers, and "8 , 9" is not read as an empty field. I will not make a blank a full delimiter everywhere, because readText presumably has to keep blanks inside names.

For ids I will add CheckPlanetIds. For each slot up to PlanetNamesLast it compares the padded id with FormatTwoDigits(n + 1). On a mismatch it throws StorageError kTypeMismatch, naming the file and the line that must begin with that id. StartUp has to read and check planets and background before ResetWorkingDatabase, so a damaged installation changes no file. CheckNewGame should also refuse more stars than there are names. Tests should cover a mark before the planets and crt data; a skipped id, an unpadded id and a blank line, each reported at line 2; and the working file left unchanged when StartUp refuses.